The conversion of our colours and brush styles to Qt colours and fill patterns is written twice, once in the Qt canvas and again in the file that records drawing. The two copies can drift apart. I want one shared definition that both use, so they always agree.

This file has its own file-local QtBrushStyle and QtColor. QtBrushStyle maps Hollow to Qt::NoBrush, each hatch style to its Qt pattern, and anything else to Qt::SolidPattern. QtColor builds an opaque QColor by taking red, green and blue from the low, middle and high bytes of the TColor. The Qt canvas file has its own copies under other names, ToQColor and a QtBrushStyle in an anonymous namespace. I will move the canvas versions out of the anonymous namespace, call the colour one QtColor, and declare both in the canvas header. Then I can delete the copies here, and probably the call sites here need no change because the names match.

The two versions differ in one case. For a value that is not in the switch, this file's version returns SolidPattern, while the shared one returns NoBrush. Every named style, including Hollow, maps the same way. The colour result should also match as long as Argb keeps red in the low byte and sets full alpha, and I still need to check that. This file must include the canvas header, which also needs a look. A test should draw with a Hollow brush, a hatched brush and a solid brush in a known colour, record both paths, and check that they give the same pattern and the same opaque QColor.